The bound-list checks for preset files have grown into a long run of near-duplicate limit cases: presets per file, values per preset, and flags per preset, each at the limit and one past it. Trim them so the suite stays lean. The byte-size limit on a file must stay covered.

Right now `boundLists` feeds `check` a file of `kMaxPresetsInFile + 1` presets that must be refused. It then builds a preset of `kMaxValuesPerPreset` zeros that must read back through `presetOf`, plus one more value that must fail. It does the same pair for `kMaxModStatesPerPreset` flags. After that comes the read-limit case: a file of exactly the limit, with white space after the list, reads, and one byte more is refused unread. The companion test files are being consolidated the same way, with overlapping cases merged or dropped. These five count checks are the next candidates. I drop them as a block and keep the byte-limit case, because that one pins behaviour nothing else here exercises.

Before removing them, I still need to confirm that the per-preset value and flag limits, and the preset-count limit, are enforced and tested somewhere else. The block just above may already cover part of the count limit, so I want to be sure the refusals themselves don't lose all coverage.

Once the `zeros` and `flags` locals are gone, `one`, `plain`, `presetOf` and the use of `kModButtonCount` may have fewer callers. I have to check that nothing is left unused and warns. The remaining test should still show that a file of exactly the read limit parses and that one byte over is rejected before any parsing.